The test HTTP server's count of requests being answered at once (mostAnswering_) can come out too high. A client that sends its next request as soon as it reads a reply can be counted twice, because the previous request is only uncounted after its reply has already been sent. Tests that check concurrency limits need this count to be exact.

Right now serve bumps answering_ under the mutex when a request's head is in, calls answer, and only decrements afterwards. Inside answer, connection.send hands the full response to the client before the decrement happens. A keep-alive or sequential client can react quickly, and the next request's increment can land while the old one is still counted. That makes mostAnswering_ read 2 when the client never really had two requests in flight. The fix is to stop counting just before the answer goes out. I'll add a small RAII helper, Answering, with an idempotent stop(). Its destructor covers the paths where answer returns without sending.

For the plain responses (status, redirect, delay, default) I'll build the response text first, call stop(), and then send. This puts the delay's pause inside the counted window, so a delayed request still overlaps the way a test expects. The trickle and silent paths keep counting until answer returns. Their replies take time to go out, so the destructor handles them. A test should pin down that back-to-back requests on one connection leave mostAnswering_ at 1, while parallel /delay/ requests still count above 1.